Building the diphone graph is slower than it needs to be. To decide which candidate cells keep the phone context, the builder first reads every candidate in full, which resolves all of its texts, although the context test looks at only two of them. A large database means many candidates per row, so this adds up. Pruning should do only the work the test needs, while keeping exactly the same cells as it does today.

In the graph builder, the pruning callback calls `scorer.keeps_context(scorer.read(...), i)`. The context test then builds a `HalfView` from the `Read`'s left and right text numbers. Building that `Read` probably goes through `texts_of` for both halves. `texts_of` resolves all `DPDB_TEXTS` codes through the `code_numbers_` cache and, on a miss, through `number`, so every pruned cell pays for texts the test never uses. The context asks only for the left half's previous phone (`DPDB_TEXT_P`) and the right half's next phone (`DPDB_TEXT_N`).

I plan to change `keeps_context` to take the `Candidate` directly. It will fill a zero-initialised `HalfTexts` per half with just those two entries. I'll pull the cache lookup out of `texts_of` into a small private helper so both paths share it. That keeps the rule that an unreadable database yields null texts, just as unpacking does. Because the helper fills the cache, `keeps_context` can no longer be const. The declaration in the header changes accordingly, and the builder's callback passes the unpacked candidate instead of a read one. I could have added a lighter `read` variant, but a whole `Read` is more than this test needs.

The risk is that `keeps_context_of<NumberTexts>` touches some other text slot. If it does, the zeroed entries would quietly give wrong answers, so I need to check that it reads only P on the left and N on the right. A test should check that pruning keeps the same cells as the full-read path, on both a readable database and an unreadable one. It should also check that `texts_of` results stay unchanged after `keeps_context` has filled the cache.